Every transform and loss-rate method (Clark, Snyder, SCS, Green and Ampt, and others) repeats the same boilerplate for each of its parameters. That covers setting the unit system, validating with "not set" and "invalid" messages, copying parameters from another method of the same type, writing each parameter line, and matching keys when reading. The parameter codes are also hard-coded per file. Adding or changing a parameter means editing several places that can drift apart. I want each method to declare its parameters once, with file output, keyword reading, validation messages, copying and unit handling unchanged.

Right now ClarkTransform holds two parameters, tc_ and r_. Their file-local codes are 20 and 21, both with kBasinModelKind. The class then hand-writes setUnitSystem to forward to both. validate calls validateParameter twice with the subbasin name from owner_->ownerName(). copyParameters checks other.type() against kCode, static_casts, and assigns. writeParameters calls the base and then writes "Time of Concentration" and "Storage Coefficient" lines. readKeys matches the lowercased keys "timeofconcentration" and "storagecoefficient" to the setters. Snyder and SCS follow the same pattern, and so does Green and Ampt on the loss side. Every parameter is named in four or five places, and the numeric codes are scattered as local constants.

I'll have each method return a static table of parameter descriptors. Each entry holds a shared code constant (kParamTimeOfConcentration, kParamStorageCoefficient), the file label, a display name, the two validation message formats, and a pointer-to-member built with parameterMember<TransformMethod>(&ClarkTransform::tc_). The base class can walk that table in initialiseParameters() to construct the members. It can also walk it to set units, validate, copy, write lines and match keys. I considered a virtual "list of parameter pointers" hook, but that still leaves messages and labels in each subclass. A static descriptor table keeps everything about one parameter in one row and costs nothing per instance.

Edge cases need care. Keyword matching must still work: the old code compared against lowercased, space-free keys, so the base should derive the key from the file label the same way. "Time of Concentration" must map to "timeofconcentration" and "Storage Coefficient" to "storagecoefficient". Output order must follow table order so files stay byte-identical. The copy constructor now runs the base copy, then copyParameterValues(other). The member is no longer copy-initialised, so I have to be sure the base can construct members from the table before copying values. copyParameters must keep returning the other type's code on a mismatch. Validation must still sum the errors from both parameters.

Other methods need the same change in step. Snyder and SCS keep their setters. SCS keeps its own writeParameters and readKeys for "Show lag in hours", and its readKeys defers to takeParameterKey for anything else. Green and Ampt's saved state members use kParamLossDepth in place of the old local code 2. The shared kParam constants must keep the old numeric values, 20 and 21 for Clark. Those codes probably drive unit conversion, and that still needs a check where they are defined. The setters setTimeOfConcentration and setStorageCoefficient stay, since other callers use them.

Tests should round-trip a Clark method through write and read and confirm identical text and values. They should check that an unset tc_ or r_ yields the exact old messages with the subbasin name and a count of two when both are missing. Copying from a Snyder method should return its type code. Cloning should preserve values, and switching unit systems should convert both parameters.